The stored-invoice search handler builds its JSON listing by hand. It reads the header rows, returns a failed listing tagged "STORED INVOICE SEARCH ERROR" on a query failure, and then loops over the headers to attach their lines. Other report handlers are moving to a shared listing helper. This one should too, so that its error handling and reply shape stay the same as theirs, and its per-invoice behaviour must not change.

Right now handleStoredInvoicesSearch calls store::read_rows with sql::stored_search and sql::read_stored_header. If the query fails, it returns http::failed_listing with the tag "STORED INVOICE SEARCH ERROR". Otherwise it loops over the headers. For each one it runs a second read_rows for sql::stored_lines, logging unreadable lines as "SILENT ITEM DROP CAUGHT" and leaving them out. It assigns items only when that query succeeds, then pushes json::to_json(h.invoice) into an array. I want to hand all of this to http::listing, passing {.log_tag = "STORED INVOICE SEARCH ERROR"} and a per-row callback. The PSA report is making the same move, and its callback returns a pointer, or nullptr to skip a row.

Here the callback captures conn by reference. It does the line lookup and returns &h.invoice, so the reply holds the invoice and not the whole header, and no row is ever skipped. I keep the comment about dropped lines and failed line queries. The things a test should fix in place are these: a failed header query still goes through the failed-listing path with that tag. A failed lines query still gives an invoice with empty items. An unreadable line is logged and left out. The reply stays a JSON array of invoices in query order. I should also check that http::listing serializes the pointee through to_json the same way the old loop did.